Loading a camera's source settings reports failure through a bare std::variant. Every caller then has to dig the error out with get_if and get. The camera code already reports results the ara::core way elsewhere. Config loading should follow that same convention, so callers check success and read the value or the error uniformly.

Today loadSourceSettings returns std::variant<std::vector<SourceSettings>, ConfigError>. The service and the tests test for an error with std::get_if<ConfigError> and then pull the vector out with std::get. The frame source opening goes the same way with its own variant. That is clumsy, and it differs from the ara::core::Result style the rest of the platform code uses. I want the header to include ara/core/result.h in place of <variant>. I'll give the return type a name, SourceSettingsResult, as a Result over the settings vector and ConfigError. That way callers and the test fixture can spell it once. I'm not hand-rolling a wrapper or keeping the variant with helper accessors. Result already gives operator bool, Value() and Error(), and it matches how lens parsing inside the loader will report its own errors.

The implementation has to build its errors with FromError now, not return strings or variants. I'll also rename its helpers to the PascalCase style. In the service, the error branch uses !loaded and loaded.Error().message and keeps returning kCameraInvalidConfig. The test fixture's loadOk and loadError switch to the same checks. Tests should pin down two things: a valid file still yields settings in cameraIds order, and each rejection still surfaces the same message text through Error().